When the app hands a link such as a steam:// address to the Linux desktop, some desktops' openers say they succeeded before they even look for a program. If nothing is set up to handle that scheme, the click does nothing and no one is told. On Linux, the app needs to tell whether some installed program will open links of a given scheme before it passes the link on. That way a link that goes nowhere can be logged and reported as a failure rather than disappearing. The check has to follow the usual XDG rules for desktop entries and mimeapps.list.

The XDG registry can write a handler today. Its constructor takes an applications folder and a config folder. When either is empty it falls back to the writable QStandardPaths location. It only remembers that one folder of each kind, which is all that writing needs. Answering "does anything handle this scheme?" needs more, because programs and defaults can live in any of the standard locations, not only the user's writable one. So I'll keep the full search paths alongside the writable ones. When a folder is passed in explicitly, the list is just that folder, so tests stay confined to a temporary directory. When it is not, the list comes from QStandardPaths::standardLocations.

The interface is getting a const hasHandler(scheme), and ApiClient::openExternalLink will consult it before QDesktopServices::openUrl. The reason is that the opener's return value can't be trusted. I could ask xdg-mime, or something like gio, by spawning a process. That pulls in an external tool that may be missing and is awkward to test. Instead I'll read the key files directly, reusing the existing splitLines helper. A small groupOf helper returns the keys of one named group, such as "[Desktop Entry]" or "[Default Applications]". It skips comments and any line without a key before the '='. Keys outside the wanted group are ignored, so a MimeType inside a "[Desktop Action x]" group must not count.

For installed entries I'll walk each applications folder recursively for *.desktop files. The desktop-file id is the path relative to the folder, with '/' turned into '-', so games/launcher.desktop becomes games-launcher.desktop. Per the spec, the first folder wins for a given id, so I only insert an id the first time I see it. An entry counts as installed only if its Hidden key isn't "true".

Then I decide what counts as a handler. For every mimeapps.list in the config folders and then the applications folders, I look in "[Default Applications]" and "[Added Associations]". I take the x-scheme-handler/<scheme> value there, lowercased as mime types are, split it on ';', and accept the first id that names an installed entry. A default that names a missing desktop file must not count. Failing all that, any installed entry whose MimeType list contains the mime type is a handler. I match whole items after splitting, so "steamx" doesn't satisfy "steam". An empty scheme, or one with control characters, answers false right away, matching what registerScheme already refuses.

This deliberately ignores "[Removed Associations]" and the desktop-specific list names like <desktop>-mimeapps.list. That makes it a lenient check. Its only purpose is to catch links that certainly go nowhere, so erring toward "yes" is acceptable. I also need the QDirIterator and QHash includes. Any other UrlSchemeRegistry implementation, and any test fakes, will probably need a hasHandler override too, so those still need a look.

Tests should use a temporary apps folder with a games sub-folder, plus a config folder. They should pin down these cases:
- nothing installed
- an entry declaring the scheme
- the same entry in a sub-folder
- a hidden entry
- an entry declaring only a similarly named scheme
- the mime type declared in another group
- a default naming an installed entry without a MimeType
- an added association listing a missing id before the sub-folder id
- a default naming a missing entry